The soundtrack generator is only checked at the end of the pipeline, through the decoded file and the section timings. Its parts have no tests of their own: the oscillators, filters, envelopes, soft clipping, echo, reverb and the written score. A click, aliasing, a bad filter response, a reverb tail that never dies, a note out of key, a clashing C sharp, or a note ringing past the point where the music must be silent would all go unnoticed. I want focused tests for each part, so that changes to the synthesis or the composition cannot quietly make the music worse.

Today the tests decode the rendered audio with stb_vorbis, measure loudness with Rms, and check that the sections from MusicSections change where the edit cuts, such as the main part starting at 85 s. That shows the piece as a whole, but a defect in one building block only shows up as a small change in loudness, if at all. The synthesis now has separate headers for DSP, effects and the score, so each can be tested on its own.

To measure how strong one frequency is in a signal, I add a small Goertzel helper, ToneAmplitude. It needs no FFT library, it picks out exactly the frequency I ask for, and it is scaled so that a full-scale sine reads about 1. This one helper serves the filter test and the aliasing test.

For the DSP math, SinTurns, CosTurns and Exp should match the standard library closely over a wide range, probably so the output is the same on every platform. Exp(-800) must give exactly 0 and not garbage, and NoteHz must give 440 Hz for note 69 and 220 Hz for note 57. SoftClip must pass values up to the knee of 0.75 unchanged, never exceed 1, never turn back, and never rise with a slope above 1, since a kink would be heard as distortion. The ADSR envelope must start and end at zero and be zero after Length. I test two hold times, one that releases during the 4 ms attack and one that releases after it. The largest step between samples must stay below 1/170, which covers the attack slope. For the sawtooth I compare against a naive ramp at 3 kHz. The fundamental should stay near 2/π. At 900 and 2100 Hz the naive saw must show clear folded energy, and the band-limited saw must cut it to under 5% of that. For the state-variable filter at 1 kHz with Q 0.707, I measure only after the first half of the run, so the start-up transient is left out. It should give about 1 at 100 Hz, about 0.707 at the cutoff, and under 0.02 three octaves up.

For the effects, an impulse through ApplyEcho with a 0.5 s delay must land on the left first, leave the right silent at that moment, and then move to the right. The third repeat is fed back once and darkened, so I sum it over a short window instead of reading one sample, and I expect 0.8 × 0.5 there. Nothing may arrive before the delay. For ApplyReverb, the last second of five must be 60 dB below the first half second, and the two channels must differ.

For the score, TempoMap must start at 0, end where the last section ends, and rise with every bar. Every voice must have notes. Each note must be in D natural minor or be the C sharp of the A chord, have a positive length, fall inside 30 to 100, and end before kMusicSilentFromSeconds. No C sharp may overlap a C natural by 0.01 s or more. Every drum voice must have hits, all hits must come before fadeEnd, and fadeEnd must not be later than the silence point.

These tests depend on the new headers and names actually existing with these signatures. That still needs a check against the DSP, effects and score code that is being split out.